Searching files on disk and with the tools uses its own list of encodings and its own detection rule: CP932, UTF-8 and EUC-JP only. The editor opens files through a separate file codec. The two can disagree about which encoding a file is in. UTF-16 files cannot be searched or replaced in correctly at all.

Search should judge every file the way the editor does when it opens it, and that includes UTF-16. Text written back after a replace must come out in the file's own encoding, byte-exact, with any byte-order mark kept.

Today SearchFileText declares its own FileEncoding enum (Cp932, Utf8, EucJp), its own DetectFileEncoding and a FileEncodingName. CP932 and UTF-8 files are searched in their own bytes. An EUC-JP file is held as UTF-8 in held_, and every character is checked to convert back to the same bytes. TextCharset maps Cp932 to Charset::Cp932 and everything else to UTF-8. Prefix() is a view on a UTF-8 byte-order mark at the front of the file.

The problem is that this is a second, narrower copy of what the file codec already knows. When the rules differ, a file opened in the editor and the same file found by a search can be read in different encodings, and UTF-16 is missing from the search side entirely. I would rather drop the local enum and the local detection and use the shared file charset type and its detection from text/FileEncoding.h. Widening the local enum with UTF-16 would keep two rules that still drift apart.

Encoding() now returns FileCharset. TextCharset goes through HeldCharset, so the held-as-UTF-8 decision lives in one place. A file that is not CP932 or UTF-8 is decoded by the file codec into UTF-8, and the codec gives back the same bytes. A UTF-16 file's mark cannot be a view into the UTF-8 text the way a UTF-8 mark is. So I keep markLength_ for a converted file's mark, and ToFileBytes puts the mark back in front. EncodingChoice stays as it is: Auto, Cp932, Utf8, EucJp. UTF-16 is reached only through detection.

EncodingOfStart also returns the shared type, so FindFileReader's comparisons with Utf8 and Cp932 need updating. Other users of the old enum probably need the same rename. The streaming fold must not treat a UTF-16 file as CP932 piece by piece. I still need to check what EncodingOfStart gives for a UTF-16 start: ideally nothing certain, so that the reader waits (FoldAs::Later). Even then, the re-read after Hold already catches a UTF-8 guess that the whole file does not bear out. The shared detection probably tolerates a few bad bytes in otherwise UTF-8 text. If so, the reader test's misleading file needs the CP932 pair many times rather than once before it counts as CP932.

For tests, the detection table and the long-text UTF-8 check belong with the shared rule, not here. These tests should switch to FileCharset values and keep pinning down the rest. A UTF-8 mark is kept and written back. EUC-JP round-trips byte-exact. A UTF-16 file with its mark is held as UTF-8 with TextCharset UTF-8, and converts back to identical bytes after an edit. Characters the target encoding cannot hold are still reported through notHeld.